On the Georgia underpayment form, when the withholding is spread in equal parts over the installment columns and the withholding is tiny, the last column can end up negative. The earlier parts are whole amounts that round up past the withholding, and the last column holds whatever is left. That field's domain is 0 or more, so a saved return then holds a value that cannot be read back as entered. The last part should be 0 in that case. The calculated-fields test should also fail whenever any run stores a negative value in a field whose domain is 0 or more.

Today spreadWithholdingEqually divides the withholding into parts for each active column with divIR. For three or four parts it adds up the whole amounts (getIN) of the earlier parts, and for two halves it adds up the exact values. The last column, the withholdingShare of the final entry in kColumnsAtoD, gets the withholding minus that sum. When the withholding is small, such as $2 over four columns, each earlier part probably rounds up to 1. The earlier parts then add up to more than the withholding and the last share goes below zero. An entered part is held to 0 or more, so the calculated share should follow the same bound.

The simplest fix is to clamp the last share with std::max(0.0, …). I could instead change how the earlier parts round, for example by rounding down. That would change the behaviour the existing test relies on, where the parts as shown add up to the withholding for normal amounts. The clamp only touches the case that is already wrong. In that case the parts no longer add up exactly, but the form cannot show a negative amount anyway. I'll update the comment above the function to say that under $3 the last part is 0 and never less.

A unit test in the Underpayment suite should cover this. It checks box 22 instead of entering parts in 23, sets the withholding to 2, and calculates. It should expect the earlier part on f24 to read as a whole 1 and f27, the last share, to be 0.

That test only covers this one form. I also want the broad CalculatedFields test to catch the whole class of problem. While it walks every CalculationWrite across the library's returns, it should check whether the field's domain is FieldDomain::NotNegative and the stored value is a number below 0. If so, it records the form's dev name, the field number, the return file and the value. Each such record becomes a failure, next to the existing unsourced and unmarked reports. The header comment should state the rule: no field whose domain is 0 or more, whether an entry or the override of a calculated line, is given less. Other forms may also trip this check once it runs, and those would need a look.